When the event log is used without a running Qt application, as in a command-line tool or a benchmark, recorded lines pile up in memory indefinitely and are never written out. The log should stay bounded in that case, while normal applications keep their timed flushing.

Right now `EventLog::record` appends each entry to `pending_` and starts `flushTimer_` if it is not already running. Without a `QCoreApplication` there is probably no event loop to deliver the timeout, so the timer never fires and `pending_` only grows. A benchmark that drives the routing events in a tight loop makes this easy to hit. I want to keep the timer as the normal path, so that a burst of records still becomes one flush. I don't want to flush on every call, which would cost a sink write per line.

So I start the timer only when `QCoreApplication::instance()` exists. In every other case I flush once `pending_` holds more than `kKeptLines`, since the log never keeps more lines than that anyway. That cap also applies while the timer is active, which bounds a flood that outruns the timer. A test should record more than `kKeptLines` lines without an application and check that they reach the sink. It should also check that with an application, lines still arrive after the timer fires.